When a discount on a line or on the whole sale needs a manager's approval, the approval sheet stays open while the cashier can keep scanning. Any item scanned during that time is then lost. On approval, the till replaces the cart with the copy it took before the sheet opened. The sheet's summary also goes on describing that older sale. Approving a discount should apply it to the sale as it stands at the moment of approval, with the scanned items kept. The summary the approver reads should follow the sale as it changes.

Today applyLineDiscount and applySaleDiscount each copy m_viewModel.cart(), change that copy and pass it to applyDiscount. If approval is needed, applyDiscount captures the copy by value in request.perform. When the approver confirms, perform records the approval on that copy and calls setCart with it. Whatever reached the cart between opening the sheet and confirming, such as a scanned item, is overwritten by the stale copy. request.summary is likewise worked out once from the copy, so the approver may be signing off on a total that no longer matches the sale.

The root cause is that the proposal is a snapshot of the whole cart when it should be a description of the change. So applyDiscount will take a function, bool(Cart&), that applies the discount to whichever cart it is given. applyDiscount makes the first copy itself. If the change reports nothing to do, as setLineDiscount can, it returns early, which keeps the old early exit for line discounts. That same first copy is still what discountNeedsApproval checks. A small proposedNow lambda applies the change to the live cart each time it is called. perform uses it, so the approval is recorded on the sale as it is then. The sheet gets a followedSummary built from proposedNow, which re-reads whenever cartChanged fires. The ApprovalRequest and ApprovalSheet support for followedSummary comes with this, and the payment-sheet path uses the same mechanism.

I could have kept passing a Cart and merged the new lines into it at perform time. That would mean guessing which changes were "mine", which is fragile. Re-applying a small, pure change is simpler. One edge case: when it is re-applied at perform time, setLineDiscount's return value is ignored. If the line was removed while the sheet was open, the change silently does nothing. The sale is still set with an approval recorded. That deserves a later look, but it does no harm to the items.

There is also the view model's new handling of a held sale whose lines all disappear. With proposedNow, setCart receives the live cart, so that reset logic applies as it should. proposedNow captures `change` by value because the reference parameter does not outlive the call. Tests should cover three things. First, open a line-discount approval, add an item, approve, and check that both the item and the discount are present along with the approval record. Second, do the same for a sale discount. Third, check that the summary text updates after a cartChanged signal while the sheet is open, and that cancelling still runs the revert for the sale-discount field.